The screen data validator tests only check images built from the items they already cover. The clock-like items (dial clock, date and time, timing, and lunar calendar) are not covered. These items are now wired into the property panels and into the command-line image and USB commands, which draw them for a given time. We need a test that shows an image built from each of these items, as it renders and encodes itself, passes every check the validator makes. A broken block would otherwise go unnoticed until it reaches a screen.

The validator test file already has fixtures for this. SampleProject can add a screen, a program and an area of a given kind. BuiltImage produces the bytes, and ScreenDataValidator::Validate returns findings that FindingsText can print. What is missing is coverage of the four clock-like kinds: KindDial, KindDate, KindTiming and KindLunar. Their items take an ItemClock, the same clock the command line now threads through CreateItem so that clocks, dates and timers are drawn for a chosen time. If a test used the real clock, the rendered content would change from run to run. So I pass a lambda returning a fixed QDateTime, 2024-03-10 08:05:09, and every case draws the same thing.

I write one table-driven test instead of four near-identical ones. Each case gives a name, the kind, the area size in dots and the item. SCOPED_TRACE says which item failed. The dial gets a square 64×64 area. The text-like items get 128×16 strips on a 128×64 screen. Each item is sized with SetItemSize and then rendered with Render before it is moved into the area's Infos, because the builder probably encodes what the item has already drawn. Text rendering depends on fonts, so I call InstallFontSubstitutions first to keep the glyphs the same on every machine.

The test should pin down two things. The built image must not be empty; I check that with ASSERT so that validating nothing cannot pass. The validation must be ok, and if it is not, the findings text is printed. This needs the four item headers and the font substitution header. The fixture header is probably already included for SampleProject.